The function that produces the transcoder's progress report does too much in one long body. It flushes the first output to learn its size, works out frame count, fps, quality, bitrate and time, computes PSNR inline, builds and logs the report line, calls the progress handler and prints the final summary. That makes it hard to read, change or test on its own. I want it split so that gathering the figures, writing the report line and handing figures to the progress handler are separate concerns. What users see in logs and what the handler receives must not change.

Today PrintReport(isLastReport, fileIndex) returns early when there are no outputs. Otherwise it flushes the first output's pb and takes avio_size, falling back to avio_tell when that is negative. It then walks osts_. For the first video stream it records frameNumber, fps and quality, and bails out entirely if frameNumber is below 1. It optionally appends the QP histogram and, when the encoder has AV_CODEC_FLAG_PSNR, a PSNR section computed in a long inline loop. After clamping reportTime, it only does more work if there is a progress handler, Verbosity is above 0, or this is the last report. With a handler, it logs the line only when countersChanged_ is set and Verbosity is at least 0, then calls the handler. Without one, it logs the line when Verbosity is at least 0. Finally, on the last report, it logs the summary. Everything lives in locals, so none of it can be reused or checked separately.

My plan is to keep the outward behaviour identical and only reshape it. A small struct in the header carries the figures of one report: frame number, fps and quality defaulting to -1, plus bitrate, size and time. A new ReportProgress keeps the size measurement, the handler call and the summary. PrintReport shrinks to filling in the figures and logging the line, and returns a bool for whether there is anything to report. The PSNR block moves into a free helper in an anonymous namespace. It needs only the output stream, the frame number and the last-report flag, and it does the same arithmetic: error over scale, scale times the frame number on the last report, a quarter of the scale for U and V, 99 when the error is zero.

I considered having PrintReport call the handler itself and just returning figures for tests. But the early exits are the subtle part, and a bool return states them clearly. The old code returned before both the handler and the summary when the video frame number was below 1. It also skipped the handler when there was no handler, Verbosity was 0 or below, and it was not the last report. The summary in that skipped path never ran, because it requires the last report. So returning false in both cases and stopping in ReportProgress keeps things equivalent. I need the handler to still see -1 for frame number, fps and quality when no video stream exists. The struct defaults cover that.

The ordering must hold. With a handler, the conditional log of the line comes before the handler call, and the summary comes after both. The handler arguments keep their forms: -1 as file index on the last report, the bitrate cast to float, and the time rounded to microseconds with llround.

Other places have to follow. The header declares both methods and the struct. Finish now calls ReportProgress(true, -1). The periodic call inside the packet loop probably still names PrintReport(false, fileIndex) and needs a look so it goes through ReportProgress instead. Otherwise it will not compile against the new signature, or it will skip the handler.

Tests should pin down the following. The handler receives the same values as before, including -1 on the last report and the -1 defaults without video. No handler call and no summary happen while the first video output has written no frame. With a handler, the line is logged only when duplicate or drop counters changed. Without a handler and with Verbosity 0, nothing is logged except on the last report. The PSNR text keeps its exact format, including the 99 value for zero error and the per-frame versus whole-run scaling.